The surgery fee-check screen builds its payments table from its own hand-written field list, and that list has drifted from the other payment screens: it has no "versao" field, for one. Each screen keeps its own copy of the same columns, so adding or changing a payment column means editing every copy. All payment screens should take their columns from the recorded payment table's definition, plus their own action columns.

Today the TfrmConferirCirurgiasTaxas constructor creates mPagamentos as a TMemoryTable with a literal list: id, cirurgia_id, date, type, account, value, confirmation and payout flags, deduction, tax percentages and fixed fees, notes, plus the screen-only "salvar" and "editar" text columns. The other payment screens repeat nearly the same list in a different order. Some carry extra fields, such as cirurgia_autorizacoes_id, guia_numero or "versao", and some lack them. TabelaDePagamentos already describes the cirurgia_pagamento columns, so I build the memory table from that through NovaTabela, then add only "salvar" and "editar" with addField. I keep setObjectName as it is. This is better than patching in the missing fields by hand, because that only postpones the next drift.

I need to include views/pagamentos/cirurgiapagamento.h. I also need to check whether the shared definition maps taxa02_valor and taxa03_valor to the same field type as the old Float entries, and whether a field this screen used is missing from it. Added names must not clash with base columns. A test should check that mPagamentos here holds every TabelaDePagamentos column plus "salvar" and "editar", with matching types, and that a loaded payment row fills them.